A long, uninterrupted burst of tile writes into an sqlitedb package collects pending tiles in memory until the event loop turns. Memory use then grows with the length of the burst. Tiles should reach the file progressively while the burst is still running, so memory stays bounded.

The tile store opened with Tiles::open on a .sqlitedb path probably queues each setData call and flushes later, from a deferred step driven by the event loop. A caller that writes thousands of tiles in a tight loop never yields, so the queue keeps growing and nothing reaches the file until control returns. The other tests already touch the deferred write path: roundTrip expects a "tiles could not be written" warning when the store is reset, which suggests the queue is also drained at teardown. Whatever bound I add must keep that behaviour.

The fix I want is to write the queue to the file once it reaches some size, inside setData, and still keep the deferred flush for leftovers. That is better than forcing a write on every call, because batching keeps the speed of grouped writes. The test writes 4096 distinct keys at zoom 12 and never spins the event loop. It then counts rows through plain SQL from a separate connection, so the rows must already be committed, not just buffered. The cap must divide into 4096, or the test has to account for a remainder. I still need to check whether the cap as chosen leaves a tail unwritten.